The agronomic design screen and the Tovren scheduling screen each carry their own copy of the same logic. That logic formats the system discharge label, turns an unavailable discharge into a result message, checks the input boxes in order before saving, and writes the project's area, hours and discharge on save. The copies have to be kept in step by hand. Any fix to how discharge is shown or saved must be made twice, and the two screens can drift apart. I want one shared implementation that both presenters use, with no visible change in what either screen shows or saves.

Today AgronomicDesignPresenter holds its own separator_ and does several jobs itself. In open it formats project.q into an empty string when it is zero and otherwise into resultText with kDischargeDecimals. In computeDischarge it calls showResult for ResultLabel::Caudal. Then it either copies the value into systemDischarge or switches on Unavailable::Kind: NotGiven goes to reportNotGiven with the field-area text, OutOfRange reruns checkBox on the offending box, and Fault leaves the message empty. Its private firstBoxMessage walks a fixed list of inputs. save checks that the document has a project, stops on the first box message, copies the area and hours into the project through projectValue, and evaluates the discharge. It stores the value in q, or rethrows a Fault. It then persists, marks the outcome saved, and formats the discharge. TovrenPresenter has the same code almost line for line. It differs only in the input list, the field-area text constant, how the discharge is evaluated, and what gets persisted.

That duplication is the problem. I plan to pull the shared parts into a base class, AgronomicScreenPresenter, which takes the decimal separator in its constructor and owns separator_. Both presenters inherit from it. Each drops its own separator_ member and its private firstBoxMessage. The base class provides four helpers. dischargeText(q) handles open. dischargeResults(result, boxLookup, fieldAreaText) handles computeDischarge. firstBoxMessage(inputList, boxLookup) does the ordered box check. saveProject(document, boxMessage, area, hours, evaluate, persist) runs the save flow.

I prefer this to a template over the box type or a set of free functions. Both presenters already have a boxOf(boxes, In) helper, so a lambda that maps an In to its box text is a natural seam. It lets the base class stay unaware of AgronomicBoxes and TovrenBoxes. The evaluate callback receives the project after area and hours have been filled in and returns the discharge result. In the agronomic case it is evaluateAgronomics(...).systemDischarge, and in the Tovren case the Qfc evaluation. The persist callback receives the project and runs saveProjectWithAgronomic and sets record_. A virtual-method design would be an alternative, but it would need more plumbing for per-call data such as the record and the connection string, which lambdas capture for free.

One ordering detail matters. The old save raised RecordNotFound for a missing project before it checked the boxes. In the new shape the box message is computed before saveProject is called, so saveProject must do the hasProject check first and return the box message only after that. Box checking has no side effects, so computing it early is harmless as long as the error still takes precedence. Building the record from the boxes before that check is also pure. The Fault case must still rethrow inside saveProject. An unavailable discharge must leave q untouched, as it does now, and must show an empty discharge string when q is 0. The discharge string in the outcome should be formatted from the saved q.

The headers change with the code. Both presenters include the new base header, derive publicly, and lose their separator_ and firstBoxMessage declarations. The default separator argument stays '.'. The base class and its source file also need adding to the build.

Tests should pin several things. With no project, save raises RecordNotFound even when a box is invalid. With an invalid box, save returns that box's message and saves nothing, and the input order still decides which message comes first. A NotGiven discharge reports the right field-area text: kFieldAreaText versus kSchedulingFieldAreaText. An OutOfRange discharge reports the checkBox message for that input. A Fault is rethrown by save but gives an empty message in computeDischarge. And open shows an empty discharge for q equal to 0.